A new end-to-end test for the lite player's window needs to compare regions of a screenshot against bitmaps from the test program's resources. Today the only way to do that is a small class and block-compare helper that live privately inside one existing test file. Copying them into the new test would leave two copies to keep in step. Make the resource-bitmap reader and block comparison available to any screenshot-based test, with the existing test behaving exactly as before.

This test file defines its own Picture class. It loads a bitmap with LoadBitmapW from the program's own resources, selects it into a compatible memory DC, and reads pixels with GetPixel. The destructor deletes the DC and the bitmap, and copying is deleted so the two handles are never freed twice. Beside it, SameBlock compares a w × h block of a Shot pixel by pixel against a block of the Picture and returns false at the first mismatch. Reads uses SameBlock to check the readout glyphs at fixed x positions. Another test that wants the same comparison can't reach these, because they are local to this file.

I'm moving both into the screenshot module, in namespace screenshot, next to Shot, Read and ReadXwd. That module is already the shared home for screenshot handling, so it's the natural place instead of a new helper header. The header keeps the class layout, Loaded and At inline. The constructor, destructor and SameBlock go into the source file, which now has to include ce/resources.h for the bitmap calls. Here I replace the definitions with using-declarations for screenshot::Picture and screenshot::SameBlock, so Reads and the rest of the file compile unchanged. The behaviour is identical, so the existing glyph tests passing again is the check. I also drop the comment above Reads.